When the link reconnects right after a parameter upload, replies left over from the old connection (the write acknowledgement, telemetry, or a stray block read) are treated as answers on the new one. The read that should start the new connection gets skipped, or the opaque block is written to a device whose parameters were never read. Also, if an upload is requested again before its frame goes out, an acknowledgement of the earlier frame ends the new upload. Late or stale replies should never move the exchange forward. The read must finish properly, and an upload must end only when its own frame is answered.

Right now `LinkSession::handleReply` switches on whatever code the reply carries, whatever `m_request` is. A `WriteParams` reply always clears `m_hold` and sets `m_request` to `WriteExtParams`. A `Telemetry` or `TelemetryExtra` reply sets `m_request` to `Telemetry` when not holding. So a stale acknowledgement arriving after `connectStarted()` jumps straight to sending the extended block, and stale telemetry drops the new connection out of its read. A `ReadExtParams` reply arriving while `ReadParams` is pending is also taken as if it were due.

The simplest rule is that only the reply to the request under way advances the state. I'll still decode status for every frame. I'll also decode telemetry and emit `TelemetryChanged` for every `Telemetry` frame, so the display stays live. After that, if the code differs from `m_request`, I return. I'd rather do this than add per-case guards, which would have to be kept in sync with every new request type. It makes the separate `Telemetry` and `TelemetryExtra` arms unnecessary.

The upload case needs more than a code match. If `requestParameterWrite` is called while an earlier upload frame is on the wire, the earlier acknowledgement matches `WriteParams` but answers the old block. So `requestParameterWrite` should reset `m_uploadSent`. The `WriteParams` arm then does nothing until the current frame has actually left: no status, no completion, the hold kept, and the request still `WriteParams`. With that guard, the old `m_uploadPending && m_uploadSent` check inside the arm can go, and the confirmation record is written unconditionally.

Tests that fed a reply into a bare session now have to call `connectStarted()` first, so that `m_request` is `ReadParams`. Tests that relied on a shortcut connect to reach the extended read now feed the `ReadParams` reply explicitly. The new test should cover a reconnect right after an upload. While `ReadParams` is pending, replies coded `WriteParams`, `WriteExtParams`, `Telemetry`, `TelemetryExtra` and `ReadExtParams` must each leave the next built frame as `ReadParams`. After the real `ReadParams` reply, late `WriteParams`, `Telemetry` and `ReadParams` replies must keep the request at `ReadExtParams`, and `parametersRead()` must stay false until `ReadExtParams` arrives, with the read value reaching `controllerParams()`. Finally, a re-requested upload must produce no events on an early acknowledgement. It must still build a `WriteParams` frame that carries the new value.